Each Newton factorisation of the sparse Jacobian does avoidable per-iteration work. The evaluator's values are copied into a second array, then scattered again inside the LU wrapper, and row maxima are recomputed on every pivot check. Refactorisation should be cheaper while producing the same results and the same diagnostics.

Today Factor copies ctx.sparse_values into values_ through source_, permuting them into entry order. Analyse then gets rows_ and columns_ in entry order, so SparseLu's Scatter permutes the values a second time into compressed-row order. Scatter also rebuilds largest_ on every call. The pattern is already sorted by row and then by column, so the evaluator's array is in the compressed-row order the factorisation uses. If I keep a pattern_rows_ beside pattern_.column and analyse with those, position_ becomes the identity. BuildPattern can detect that case with an in_order_ flag, and Scatter can then copy the values straight across. That lets me drop values_ entirely and pass ctx.sparse_values straight to Refactor.

values() can't return a span any more. It has to rebuild the entry-order values from lu_.sorted_values() through source_, so it returns a vector. If nothing has been factorised yet and the sizes don't match, it returns zeros. Callers of values() probably need a look. I'll split the row-maximum computation out of Scatter into FindLargest and call it only when the quick pivot check fails: every pivot above the threshold and below max/(2n+2). SolveByRefinement should reuse Scatter too. Tests should pin values() against the old entry order, cover the identity and non-identity scatter paths, and check that singular-pivot reporting is unchanged.